When the program runs against its own virtual board, the main window cannot tell what a meter would read at a named test point such as "TP4" or "X2:17". A guided check therefore cannot show a simulated meter reading. The window should get that voltage whenever the board is virtual, and get nothing with a real board.

RunWindowProgram fills WindowServices from the stack: the wait clock, the optional diagnose hook, and a virtualBoard flag set when stack->VirtualBoard() is non-null. Nothing in it carries voltages, so the window has no way to ask the virtual board what a point reads. WindowServices is getting a pointVolts function that takes a point name, and sim/board_voltages.h offers sim::PointVolts(board, point). I'll include that header, and when VirtualBoard() returns a board, set pointVolts to a lambda that captures the board pointer and calls PointVolts. With a real board the function stays empty. That matches the comment on the field, and the window probably has to check for the empty case before calling.

I capture the raw pointer on the assumption that the stack outlives the window, which it appears to do, since both live through the program's run. That lifetime still needs a look. I chose a std::function over handing the window the VirtualBoard itself so the window keeps no dependency on sim types. The test bench fills pointVolts from its own board only if nothing is set yet. A test should pin two things: the meter reads PointVolts at the point the guided check names, and no reading is offered when there is no virtual board.